In the editor tests, the knob tests repeat the same setup at the start of each test: build a processor, clear its current preset so nothing glides under the knobs, build an editor over it, then set SHIFT to free-running (shift_sync at 0) so it reads in semitones. The copies can drift apart, and the shared starting point is never stated. It should be written once, with a short note saying what it is, and each knob test should start from it. The corner resize grip tests repeat their setup in the same way.

Today KnobDragsMoveTheParameterAsDesigned and KnobTypedValuesLandAsDesigned each open with the same four statements. They construct a GainAudioProcessor, call presetManager.reset(), construct a GainAudioProcessorEditor over it, and then call setPlain(processor, "shift_sync", 0.0f). I want that moved into a fixture derived from EditorTest, so both tests become TEST_F on it and keep the names processor and editor.

Order is the tricky part. The preset manager has to be reset before the editor is built, and shift_sync has to be set after the editor exists. That order probably matters, since the editor likely reacts to the parameter when it is constructed. A constructor body can't do the first step, because a member editor would already be built by then. So I keep processor as a member, declared first so it is initialised first. A private static helper resets the preset manager, makes the editor with make_unique, sets shift_sync, and returns the pointer. A unique_ptr member holds what it returns, and a reference member, editor, is bound to *owned so the test bodies don't change. Declaration order alone sets the initialisation order. Declaring owned after processor also means the editor is destroyed before the processor, as the old stack locals were. I also need to include <memory>.

The other tests that build their own processor, such as the double-click one, keep their own setup, because they may need a different start. The grip tests get the same kind of fixture, built in the constructor, since the grip has no ordering issue. No behaviour changes. The existing expectations still pin things down, as long as every knob test passes with exactly the values it checked before.